The URL and form encode/decode procedures only run in a stream by first turning the UTF-8 input into UTF-16 text and the result back into UTF-8. For procedures that only work on bytes, that round trip is wasted work on large inputs. Streaming should be able to go straight from bytes to bytes, with the same strict UTF-8 checking, and give exactly the same output, failures and positions as the UTF-16 path does today.

Today convert_utf8_stream takes a ConversionScript or a PieceConverter. Both paths decode each piece to UTF-16 and re-encode the result. The helper whole_characters, which holds back a lead byte whose sequence has not fully arrived yet, sits in an anonymous namespace in the implementation. I'll add an overload that takes a ByteConverter and reuses the same piece reading. That means whole_characters has to leave the anonymous namespace and be declared in the header, because the byte path needs the same cut: a piece must never end in the middle of a character before the strict check runs. The script overload sends work to the byte converter whenever procedure.make_byte_converter is set, so callers get the faster path with no changes. For that, the table entries for encodeForm and decodeForm have to supply their byte makers. Procedures that take escape options still go through make_converter, and the new convert_with_options wrapper keeps that choice in one place.

The risk is that the two paths drift apart. The CLI input check should run the UTF-16 converter over the same pieces, whole and cut, and require the same status, error, position and written bytes. The piece tests should cut the UTF-8 at every byte, including inside characters and inside malformed sequences such as %C0%80 or a truncated %F0%9F%98, and compare the result with the whole-text form.